When a folder holds a symbolic link, removing, renaming or moving that entry through FolderItem acts on whatever the link points to instead of on the link itself. A user's file or folder outside the program's own folders can be deleted or relocated this way. Destructive operations should affect only the link, while look-ups such as exists and isFolder should still follow it.

Right now FolderItem::child builds the path, checks QFileInfo::isSymLink, and if it is a link returns an item for symLinkTarget() rather than for the entry itself. After that the item has forgotten it came through a link. Any remove, setName or moveInto on it therefore works on the target, which may lie anywhere, for example a user's file in an unrelated folder. I could try to make each destructive method detect links. But the item no longer knows it was a link, so child is the real source of the problem. I'll have child return the plain entry path. Qt's QFileInfo-based checks like exists and isFolder already follow links, so look-ups keep working. The operations that actually remove, rename and move still need a check to confirm they act on the link entry rather than resolving it first, especially for folder removal, and copy needs the same check.

The header comment also needs rewriting. It should say that an item is the directory entry: look-ups follow a link, while remove, rename, move and copy act on the link. The test should link to an outside file and an outside empty folder. It should confirm that look-ups go through both links. Then it should remove the file link, rename the folder link and move it out, and assert that the target file's content and the target folder survive untouched, that the moved entry is still a link, and that the data folder ends up empty.